Several render tests each carry their own copy of the same blit-device plumbing: a device that counts the rows handed to it, tracks the largest band and forwards every band to a memory window. Some also repeat the loop that copies a window's pixels into a bitmap. The copies have already drifted apart, and the local struct in the hostile/broken-data tests is easy to misuse if copied. I want one shared helper in the test support code and these tests using it, with no change in what they check.

In this file a local BandCheck struct builds a GrxDevice from a capturing-free lambda. Its user pointer is only fixed up in the constructor body, and the window is set by assigning a member after construction. The lambda also calls acquireDevice twice on the window for each band. Another test file rebuilds the same thing under the name Count, tracking rows only, and then copies window pixels into a drawgen::Bitmap by hand. A third does that pixel loop inline. The need is duplication, plus a struct whose user pointer would dangle if it were ever copied.

I'm moving BandCheck into the shared support header as test::BandCheck. It takes the window in an explicit constructor, and the device is initialised with a static blit function and this. Copy and assignment are deleted, so the self-pointer can't be copied out. The blit fetches the window's device once and forwards the band only when a window is present. Next to it goes pictureOf, which reads the top-left width by height pixels of a MemoryWindow into a Bitmap. The support header now has to include the display headers. Here I replace the local struct with a using-declaration and construct with BandCheck check(&window) at both sites. The other two files switch to the helper and pictureOf.

Behaviour should be unchanged. largest and rows are computed as before, and forwarding still happens for every band. Those existing tests are the check: the band-bound assertions and the row counts in render() must still pass, as must the scrolled-window picture comparisons. The copy being deleted is also worth pinning at compile time, which the deleted members already do.